Saving a map or mission from the editor is split in two. The game session writes its own entries, while the editor state separately writes the header, the thumbnail, the player records, the scripts and the texts. Loading is split the same way. As a result the editor keeps its own list of which tags it writes. A map saved without editor data should also leave out player entries. One call should save or load the whole document.

Right now GameSession::save takes only a section name and an archive. It returns false for a missing name or archive, a refused 'terr' or a short write. Other refused entries are simply left out. The 'head' and 'shot' entries are written by helper functions in the editor's save path, and that path keeps a hard-coded editorWrites list so that unrelated entries are copied over unchanged. Each time the editor writes something new, that list and the session's writer can drift apart. I want the session to own every entry. It should take an optional header, write 'head' and 'shot' when one is given, and treat a refusal of those as fatal like 'terr'. It should also take what the editor wants saved, passed as a pointer so that a null pointer means a plain map with no player entries. Load gets an output struct, so the session never needs to reach into the editor state.

The editor gains savedDocument and applyLoadedDocument, and it drops script bytes once they are written. Wrappers for saving and loading the session document replace the direct calls, and the tag filter becomes a shared isSaveEntryTag. Tests should check that refused or cut entries still fail, that optional refusals still succeed, that the caller still does the commit, and that saved files keep matching the recorded digests.